The main form keeps the open file's name in a public field of its own, separate from the document, and the changed mark does not go away when undo returns to the saved state. The file name should belong to the document, and the changed state should follow undo and redo back to the last save. The failure-message test must still check that the save error names the attempted path.

Right now this test puts the failing target path straight into form->afilename, clicks SaveBtn, and expects the localized save-failure text to name that path in native separators. The file name is moving into the document, and afilename will probably no longer exist, so the test has to set the path with document().SetFileName. It also has to read the expected path back from document().FileName(), so the message check compares against what the document really holds rather than against a form field that goes away.

The intent of the test does not change. Saving to "missing/saved.qlr" inside a directory that does not exist has to fail, the message has to use the chosen language, and IsChanged must stay true after the failure. The changed mark is set without any undo step (SetChanged), and under the new rules such a mark should last until a real save, so this assertion should still hold. The other tests that use afilename need the same edit.